When the settings dialog moves to a monitor with a different scale, or is shown again later, it can stick out past its monitor's work area. It can also end up under the always-on-top panel, which hides its buttons. Wherever it lands, the dialog should sit fully inside its work area and clear of the visible panel.

Today the only placement rule for the dialog is BesidePanel, and it applies only when the dialog first opens. After WM_DPICHANGED the dialog takes Windows' suggested left and top at its new, larger size. Grown from its top left, it can run past the right edge or under the taskbar. Its button row can also end up under the panel, which floats above every other window. I'll add a pure rule, DialogPlace, that takes a left and top, a size, the panel and the work area. It first moves the dialog inside the work area, and where the dialog is larger, the left and top edges win. If it then overlaps the panel, it moves the shortest of the four ways, to just above, below, left or right of the panel, staying within the work area. If none of those fits, it falls back to BesidePanel. An empty panel, meaning a hidden one, is ignored.

Form2 has to call this after a DPI change and on every show, passing the shown panel's rectangle. Tests should cover several cases: a dialog already clear stays put, a suggestion past the edges is pulled in, the corner panel pushes it upward, a monitor at negative coordinates works, the fallback applies when no way is clear, and an oversized dialog sits at the left and top.